As-original loading is offered only for Milks. With FSK or Shavings Raudo, a tape whose own BASIC loads a screen and code cannot be converted so that its BASIC runs as the author wrote it. The user has to deselect the BASIC block and type a USR address instead. Two games of that kind, Sami Troid and Nightmare on Halloween, are examples. The As original choice should also be available for FSK and Shavings Raudo, so that these games load through their own BASIC with every block selected and nothing typed.

In the technique table, each entry's scheme mask decides which block schemes the technique allows. Milks has kOneOrMany together with SchemeBit(kAsOriginal). FSK has only kOneOrMany, and Shavings Raudo has only SchemeBit(kOneBlock). So only Milks can pick as-original loading. For the other two, the conversion path has had nothing to run that scheme: the error list still describes SchemeNotBuilt as "the as-original scheme". The real work is elsewhere. RewriteLoads turns each LOAD in the game's BASIC into a one-character LPRINT, and the printer channel's output answers it by loading the next block. ConvertFast gains a plan for the layout, and the BASIC block has to come first. Once that exists, the techniques that can use it must say so in this table.

The fix is to add the as-original bit to FSK and to Shavings Raudo. I use a named constant, kOriginal, because three entries now share the bit. It also gives me one place for a comment on how the scheme works: the program's BASIC calls the routine once per LOAD through the printer channel. Milks reads each block's address from the signal. The others take it from a table behind the routine. That difference is why Milks already had the bit and the others need the new table-based support. I switch Milks to the constant as well, so the three entries read alike.

Shavings Raudo is the delicate one. Its description says "No multi block", and its mask has no kManyBlocks. As-original loading does not need the routine to load several blocks in one call, because each rewritten LOAD calls it once for one block. So I add the as-original bit but leave out many-blocks. Shavings Slow, Ultra and the rest keep their masks; I am not claiming support for techniques the tests do not cover.

Other code reads this bit. The warning about a BASIC block that loads more from tape now checks Allows(kAsOriginal) on the chosen technique. It suggests As original loading only where the technique offers it. So FSK and Raudo users now get the longer hint. The UI's scheme choices probably come from the same mask, which is worth confirming.

The test should take both games with every block selected. It should use Shavings Raudo at code 11 (2.75 samples per bit), 44100 Hz, normal polarity, and FSK at its default code, 48000 Hz, reversed polarity. It should check that ApplyUserEdits keeps BlockScheme at kAsOriginal. Each game must start, both on our emulated Spectrum and on Fuse, with memory intact and the stack where the game's own loader leaves it.